When a sign-in's token request comes back without a token, the failure is reported one event-loop turn later. If the user restarts sign-in in the meantime, that late report ends the new attempt as failed. A stale failure should never cancel a sign-in the user just began.

In onFlowReplyFinished, a token-URL reply that arrives while awaitingGrant is set schedules endSignIn(false) with a zero-delay QTimer::singleShot. The delay is there because the flow reads the answer after this handler runs, and a reply with no token would otherwise leave the sign-in waiting forever. The problem is that the deferred lambda captures only this. If authorize() runs before the timer fires, it resets awaitingGrant, stops signInTimer_ and starts a listener, and then the queued call tears down that fresh attempt.

Checking awaitingGrant inside the lambda does not help, because the new attempt sets it again, probably once its grant is pending. So I am adding a quint64 signInAttempt counter to the header. authorize() increments it. The lambda captures the value at scheduling time and calls endSignIn(false) only if that value still matches. The increment goes before the placeholder and listener checks, so even an attempt that fails immediately invalidates older pending calls. A test should finish a tokenless reply, call authorize() before the event loop turns, and check that the new sign-in is not ended.